When "Utwórz" completes an unfinished SQLite file, the dialog checks the database again afterwards and logs the result. If another running copy of the program has changed the same saved connection entry in the meantime, our save is refused and the form switches to that other entry. The check then runs against the other copy's database instead of the file we just completed. The log and status describe the wrong database. The check after an operation should always report on the database that was actually worked on, whatever happens to the save.

Today `FinishOperation`, for a finished create or upgrade, first stores the form in the current entry and calls `SaveConnections`, but only when `newEntryPending_` is false and `currentIndex_` is in range. Only after that does it build a `ConnectionProfile` with `FormToConnection` and pass it to `probe_`. It then shows the result with `ShowProbeResult` and logs "Weryfikacja po operacji: …" or "Nie udało się zweryfikować bazy po operacji: …". The probe reads whatever the form holds at that moment.

The problem is the save step in between. When another copy of the program has rewritten the entry in the shared config, the save is refused and the form shows that copy's entry. The following `FormToConnection` then yields the other copy's connection, for example a different `.db` path. So the probe checks a database nobody touched, and the log line claims to verify the operation while describing something else.

I will move the whole verification block ahead of the save, keeping its content unchanged. It converts the form, probes, shows the result and logs it, or logs the failure. Then the existing save branch runs. One alternative is to capture the connection before saving and probe it afterwards. That would still call `ShowProbeResult` after the form has switched, putting one database's status beside another's fields. Probing first keeps the result tied to the form it came from, and the save step can then change the form as it already does. The early-return shape of the old tail also goes. A failed `FormToConnection`, a missing `probe_`, or a failed probe now simply skips ahead to the save rather than returning. The save must happen in every case, and before it already came first, so nothing is lost.

Edge cases I want to keep: a probe that succeeds but reports an error still logs it after the status line. A new, still-pending entry is probed but not saved, as before. The earlier branch for the other operation kind, which shows its own probe result and returns, stays as it is.

The test for completing an unfinished SQLite file where it is should now reproduce the race. It names and saves the entry as "Biuro" and declines the first question. A second config handle then writes history entry 0 with `server` pointing to `inny.db` and flushes, and then it clicks create. The refused save probably shows a second message box, so the test waits for two boxes and an idle dialog, up to 60000 ms. It asserts on the log line "Weryfikacja po operacji: Baza poprawna" rather than on `statusLabel`, because the label probably follows the swapped-in entry afterwards. It also keeps the checks that the completion happened in the original file, which still holds the "Stara" row. While there, I'll rewrap one overlong assertion in the server test.